The per-command state that every drawing tool shares is one flat bag of fields. Point coordinates, the text being entered, bitmap details, the statement being built, the font and colour choices, the marked grid area and the right-strip flags all sit side by side. This makes it hard to tell what belongs to the object being placed, what is a lasting current setting, and what describes the marked area. The text tool and its neighbours should read from clearly separated groups. The code they emit and how commands end or are abandoned must not change.

Today PassState carries everything flat. The text tool reads pass.x1, pass.y1, pass.enteredText, pass.lineLimitColumn, pass.pendingStatement and pass.sentToBackStatement for the object it is placing. It reads pass.fontHead, pass.chosenTextFont and pass.properties for the current style, and pass.AreaLeft, pass.AreaRight, pass.AreaTop and pass.MarkedArea() for the marked area. The right-strip origin sits in a separate boolean, pass.targets.text, which TextTool reads and clears in one step with std::exchange. Helpers such as AbandonCommand and PressToolButton take the whole Context even though they only touch the screen and the pass.

I want to split PassState into three parts. The first is the object being placed, pass.pending, a PendingObject with coordinates, entered text, bitmap fields and statements. The second is the lasting settings, pass.current, with the font head and chosen font under current.font, the properties, lineKeepFlag, and a single target. The third is the marked area, pass.area, with its bounds and a Rect() that replaces MarkedArea(). An alternative is to leave the fields flat and only rename them with prefixes. That keeps the bag as it is and gives nothing that can be passed alone. With real sub-structs, MapFirstPoint, MapSecondPoint and MapCorners can take a MarkedArea and a PendingObject instead of the whole pass, and LiftNegativeY1 just a PendingObject. AbandonCommand can take Screen& and PassState&, and PressToolButton just Screen&. Every caller of AbandonCommand, including DropText here, the string tool, the bitmap checks, GraphicWindowExists and AreaHasTwoColumns, has to pass context.screen and context.pass explicitly. In the same spirit, MoveMenuAs in the string tool gets a MoveMenuMode value instead of a member pointer into MoveMenuKinds.

The right-strip flag needs care. The per-target booleans become one PropertiesTarget value, so TextTool can no longer use std::exchange on a bool. I compare current.target with PropertiesTarget::Text and reset it to None only when it matched. That keeps the rule that the flag lasts just this one command however it ends, because the reset happens before any early return. If the target is something other than Text, the text tool leaves it alone, as the old code left the other flags alone. With that, std::exchange is no longer used and the utility include can go.

Behaviour must stay the same everywhere else. DropText still restores the screen, gives back the object number and clears the pending statement, now pass.pending.pendingStatement. BuildTextStatement still passes the font head, entered text, x1, y1, object number and the column limit minus AreaLeft to TextBlock. Only the paths change. At the end of a command the entered text, font head and edge colour are still cleared. The edge colour lives under current.properties, so it is cleared as before. The chosen font's face name is also still cleared once text is entered.

Beyond this file, PassState's definition, the MoveMenu code, BuildPendingStatement's StatementValues and every tool that touches these fields need the same rewrite. Whatever sets targets.text when the user starts from the right strip must now set current.target instead. I still need to check that nothing else relied on the old flag staying independent of other targets.

Tests should pin down four things. The text a text command emits, from both the left and right strips, must match what it emits today, including the column limit taken from the font size on the right-strip path. After a text command the target must be back to None, including when entry is empty and the command is dropped. An abandoned text command must leave the object number unchanged and no pending statement. AbandonCommand must still clear lineKeepFlag and the snapshot.